When the queue list in the Win13 window is rebuilt, the old queue entries leave visual garbage behind. Each entry's icon is taller and wider than the entry's own rectangle, and the strip clears only its own area. Parts of the old icons therefore stay on screen after the entries are replaced. The panel's background should show cleanly where removed entries used to be, so the rebuilt queue doesn't show stale pictures.

BuildListButtons walks the children from kQueueFirst upward until Find returns nothing. For each one it calls RemoveChild and DeferDelete, and nothing repaints the pixels the widget drew. The strip repaints its own rectangle, but a queue entry is a ToggleButton whose current image, taken from GetImageTable()[current], can be larger than the entry's rect. The overhang keeps the last frame. I'll restore the parent's background picture before removing each entry. ParentBackground gives me the backing image. I start from entry.rect and widen right/bottom to cover the current image's width and height, then Blt that area from the background surface onto the parent's surface. I only widen and never shrink, using std::max, so a small icon still clears the whole rect. I clear just this region rather than redrawing the whole panel, because the list is rebuilt often and only the entries' footprint is dirty.

There are guards to add. The background, its surface, the parent and the parent's surface may be null, and in that case I skip the erase. The table may be null, and current has to be at least 0 and below GuiLayout::kSlots before I index. Non-ToggleButton children fall through the dynamic_cast and are removed as before. The erase must happen before RemoveChild, while entry.parent is still set. A test should rebuild the queue with an icon larger than its entry and check that the overhanging pixels match the background afterward.